When a listener plays their own responses (made from their own SOFA file, or with a headphone correction, or both), head tracking does not follow them. A turned head is still rendered from the embedded head-related set and the embedded responses. The difference between the two sets stays at the old direction, so a loudspeaker that the turn brings straight ahead is heard off to one side, in both time and level. The turned head should hear the listener's own ears and EQ, just as the still head does, and it should do so in all four combinations of own head and EQ.

Today `HeadTrackingWorker::attach` takes only a layout and a sample rate. When a target is prepared, the worker gets the head-related set from `hrtfSource` and builds the responses from `getImpulseResponses` through `ResponseCache`, which are the embedded ones. `MainProcessor` attaches with `settings.layoutId` and `settings.sampleRate`, even though its `ChainSettings` carries a `responses` set that the chain actually plays. The synthesis is also shared between any targets with the same layout and rate. So two chains, one embedded and one personal, would end up with the same change.

The cause is that the change is computed from a different set than the one being played. The still part of the chain plays the listener's responses, while the head-turn correction is derived from the embedded ones. Whatever separates the two sets is never rotated. With a personal head that shows up as a level and timing error. With a headphone EQ it is worse, because the correction is computed against responses that lack the EQ.

My plan is to give the chain's own `ResponseSet` to the worker. `attach` takes an optional `responses` argument, where null means the embedded ones, and `MainProcessor` passes `settings.responses`. `prepare` uses `target.responses->hrtf` when the set has one and otherwise falls back to `hrtfSource`. That covers an EQ-only set built on the embedded responses, which has no hrtf of its own. The responses come from the set instead of the cache. Sharing a synthesis also requires the same `responses` pointer, so personal and embedded chains no longer collide.

The alternative the code suggests is to keep the default set and patch the EQ in afterwards. I would rather compute from the actual played responses and their source set. The header should say that a headphone correction in them is carried by the matching filter, common to both ears, in `EarlyResponseSynthesis`. That code still needs a look to confirm that it handles responses which are not all the same length. The worker now takes the minimum length over the responses it is handed.

There are some edge cases. A set whose `layoutId` or `sampleRate` does not match the chain, or whose count differs from the layout's speaker count, should make `attach` return null, so the chain stays as it is rather than turning with the wrong data. Because the sharing key compares pointer identity, two equal but separate sets will each prepare their own synthesis, which is acceptable. The class comment needs rewriting to describe where the set comes from in each case.

The test should pin down the geometry. With the head turned 30 degrees left, the left loudspeaker of "Stereo" is straight ahead, so an impulse on its channel must reach both ears together and equally loud. I'll run four cases: embedded, embedded with EQ, own SOFA, and own SOFA with EQ. The own head is a synthetic SOFA file of pure delays and gains, written to the temp directory and symmetric straight ahead. The EQ is a treble shelf of up to 12 dB around 4 kHz, the same for both ears. Each case attaches an on-demand worker, checks that `getEarlyChange` is non-null, synchronises, and expects exactly one offer. It then processes eight blocks and checks two things: the direct-sound ITD is within 20 microseconds of zero, and the level difference is within 0.5 dB over 1.5 ms from the left ear's onset. Against the old behaviour the EQ and SOFA cases should fail these bounds.